Rebuilding a damaged file gets very slow when the scan meets many complete stream objects written one after another on a single long line, with no line breaks between them. Stamping such a file takes seconds, not the fraction of a second the same amount of data normally needs. The scan should stay linear in the file's size for this layout, as it already does for the other hostile repetitions. The tests should also fail when any of these layouts turns slow, instead of just running longer, so a slow scan cannot come back unnoticed.

There is one test today, HostileRepetitionStaysLinear. It builds the three-page file and sets object 10 to a dictionary holding a short string. It then inserts three kinds of junk before "10 0 obj": 20000 stream headers without "endstream" that all reuse number 99, 20000 "<< >> stream xx " pieces on one line, and 20000 "stream\nendobj (" pieces. It checks that the run succeeds, that the output says "; rebuilt from 11 objects found in the file", and that qpdf finds nothing wrong in the output. It never measures time. A scan that turned quadratic would still pass, only slowly, so the name promises more than the test checks.

The layout it misses is many whole objects, "N 0 obj << /Length 2 >> stream xx endstream endobj ", all on one line that ends only after the last one. After each "stream" keyword the scan looks for the line end that should follow it. On this input that line end is at the far end of the whole run, so each keyword walks the rest of the line. That is 20000 keywords times a line that long, which makes the work quadratic. The scanner needs to look only a little way past the keyword for that line end, since a well-formed stream has it right there. I still need to check in the scanner how far "a little way" is and what it does with a keyword whose line end is not close. The test should only require that the objects are found and that the run stays fast.

For the test itself, I'd rather not write a second near-copy of the first one. The setup is the same each time: build threePages, set object 10, insert the junk before it, run with -i, -o and -j, then check the status and the rebuild message. So I'll make it a parameterized suite. Each case carries a name, the junk text, the number of objects the rebuild should report, and whether qpdf should find the output clean. A small `repeated` helper builds the junk from a function of the index, because the new case needs a distinct object number for each piece (100 + i). The old three repetitions become one case, "BrokenStreams", with its explanatory comments kept. The name-generator lambda and operator<< give readable test names.

The new case expects 20010 objects found. The message match drops the trailing "in the file" so the same prefix works for both counts. qpdf has to be skipped for this case. The copied objects keep their data on the same line as their keyword, and qpdf warns about that, so a clean qpdf check would fail here for a reason unrelated to speed. That is why the case carries a qpdfClean flag, false here.

The timing bound is the part that actually guards against quadratic behaviour. I'll time the run with std::chrono::steady_clock, which needs the <chrono> include, and require it to finish in under kLinearSeconds, set to 5. Linear work here is well under a second even under sanitizers, while the quadratic behaviour takes many seconds, so 5 leaves room on slow machines and still catches a regression. I use EXPECT_LT, not ASSERT, so the status and message checks still report when the run is only slow.

A limit on wall-clock time can be flaky, so I'm keeping the margin generous and the data size fixed at 20000 repetitions. Together the two cases pin down that each hostile layout finishes quickly, that the scan still reaches object 10 after the junk, and that the object count comes out exactly as expected.